The test helper that gives us a real HTTP proxy only works on Linux. It forks /usr/bin/tinyproxy with its own configuration, so the proxy tests cannot run in the Windows build of the test suite, where a Windows program cannot start a Linux one. Proxy tests should run on both platforms with the same interface. On Windows the tests should use the open and credentialed proxies that the Windows test script starts beside them. Tests should also stop choosing proxy credentials themselves, so that both platforms agree on them.

Today TinyProxy holds a TempDir and a pid_t directly. Its constructor takes an Options struct with User and Password. It forks tinyproxy in the foreground on a free port, trying up to five times, and reads the log file from its temp directory. The header pulls in sys/types.h and TestSupport.h for those members. That ties every user of the header to POSIX. Free-form credentials also cannot work on Windows, because the proxies there are started beforehand with fixed settings.

I'll keep the public surface the same for Port, Log and RequestCount. Everything platform-specific moves behind a forward-declared Instance held in a unique_ptr. On Linux, Instance keeps the TempDir, the pid, Launch and Kill, and its destructor kills the process, so the outer destructor can be defaulted. The Windows Instance is probably going to look up the script-started proxy from the environment and remember where the log stood when it was made. Log and RequestCount then have to go through the Instance, so they move out of the Linux-only part.

The Options struct is replaced by an Access enum, either Open or BasicAuth. The proxy now chooses the credentials, fixed to "user" and "secret" on Linux, and exposes them through User() and Password(). Callers that built Options need to switch to those accessors. The RequestCount comment now says that wrong credentials count as well as missing ones. Tests should pin down that a BasicAuth proxy refuses missing and wrong credentials and still counts those requests. They should also check that a fresh object's count starts at zero even when the proxy is shared.